When the service stops accepting the member's login token, for example because it has expired or someone logged in elsewhere, the client does not notice. Each request just fails with its own error box. The feed keeps polling with a token that gets nothing, and the only way out is to exit the program. The main window should learn once per login that the service has refused the login. The user should then be offered a fresh login without the board being torn down. A refusal of a request started under an earlier login, or before any login, should not count.

Right now the normal adapter's start hands a closure to mGate->submit, keyed by kindOfType(requestType). That closure runs prepare and then mThreadPool.StartRequest. When the result comes back, OnCallback routes it by kind: the request's box and its window get the result, and that is all. Nothing checks whether the code means the service refused the token itself. A refusal therefore looks the same as any other failure, and the main window never finds out that the session has lapsed.

Fixing this is about attribution, not about spotting the code. A refusal only matters if the request was made with the current login's token. A reply to something started before the last login, or by the logout path, which has no starter, must not raise the alarm. I plan to read the login session number from GlobalValUtil's mLoginSession on the UI thread in start, next to the token the starter has just copied, so the two belong together. The number goes into the gated closure. When the closure actually runs, it stores the number in a per-kind slot, mRunSessions, sized KindCount. Storing it at run time rather than at submit time matters because the gate lets only one run per kind go at a time, and the reply belongs to whichever run started last. OnCallback then reads that kind's slot and passes it to a noteRefusal check. An alternative would be to thread the session through the request object, but requests are built once in the constructor and reused, so a per-kind slot fits better. A missing GlobalValUtil instance should give session 0, and a negative kind should be turned away before any slot is read. Neither of those should ever count as a refusal.

The check itself belongs in LoginSession: isRefusal decides which codes count, and noteRefusal(session, now) returns true only the first time a session is refused. The adapter then logs a warning with the code and type and posts MSG_LOGIN_REFUSED to the main window, with the code as wParam. Several other pieces have to change with this. The main window must call begin only after both adapters hold the new token, and call end on logout. It needs to handle the new message and show a status-bar note that reopens Login without quitting the program when the dialog is closed. The data adapter should stop new-event polling while the session is lapsed, and its own callbacks should carry the session as well.

A test should script a refusal code such as 203 on a request like GetUserName and check each case. With no session begun, nothing is posted. After begin, exactly one MSG_LOGIN_REFUSED arrives, carrying the code, and a second refusal in the same login is silent. A run started before a fresh begin does not count. Throughout, the request's own box and its window notification still arrive as before.